In the text report's largest-files list, a file whose creation time the file system gives as 0 (the epoch), as happens with some unpacked archives, shows a 1970 creation date. It also shows a blank date when the creation time is missing. Such files should show their modification date instead. The "Created" heading and its footnote should then be marked, on Windows too, so readers know the date may be a modification time.

Today TopList prints FScan.DateCreated for each entry as it is. It decides the asterisk on "Created" and the footnote only from the platform: it checks platform::kPathDelim == '\\' and marks the column everywhere else. So on Windows a creation time stored as 0 comes out as an epoch date, or as nothing, with no hint that it is meaningless. I'd rather not push the fallback into the scan itself. The stored creation time should stay what the file system reported, and other reports may probably want the same rule, so I'm putting it in a small shared helper (ShownCreationDate in scan/creation_date). It returns the date to show and sets a flag when it fell back to the modification time.

TopList then makes two passes. The first collects the dates and ORs the flags together. The second prints the rows. The heading has to be written before any row, and it depends on every entry, which is why one pass isn't enough. The column is marked on non-Windows platforms as before, or whenever any entry fell back. The test should cover three cases: a creation time set to the local epoch via platform::LocalTimeOf(0), which must show the modification date; a real creation date, which must pass through unchanged; and a creation date of 0, which must also fall back. It should also check that the asterisk and footnote appear even where Windows would normally leave the column unmarked.